The bar-in-face test, which checks whether the alignment bar stands between a face's inside margins, lives in the alignment commands file. Yet it is a pure layout rule built only on the cover's inside margin. It should sit with the other cover layout rules, so alignment and any other caller share one definition instead of depending on the alignment commands.

Today `barInFace` is a free function defined in this file and declared in the alignment commands header. It takes the bar's right edge and a face frame. It returns true when that edge lies between `faceFrame.left() + CoverLayout::insideMargin` and `faceFrame.right() - CoverLayout::insideMargin`, both bounds inclusive. `alignOnFace` calls it and informs the user with the "Désolé…" message when it fails. Its only real dependency is `CoverLayout::insideMargin`, so it belongs beside `fittedRight` and `fittedBottom` as an inline function in the CoverLayout namespace. I move it there unchanged and call `CoverLayout::barInFace` here.

The header declaration goes too. Any other caller of the old free name still needs a look, since it would now have to use the qualified name. Both bounds have to stay inclusive. A test should pin a bar exactly on each margin as inside and one twip beyond either margin as outside, so the move is shown not to change behaviour.